The file dialog that the debugger opens to pick a replacement texture cannot be abandoned once it is showing. If the app shuts down or the editor goes away while the dialog is up, nothing can tell the provider to stop waiting, so teardown can hang behind a modal picker. The provider needs a way to learn that the request is no longer wanted. Replacing a texture should also go through the debugger editor that owns the dialog, not through a free-standing call.

Today a Kiln::FileDialog provider's show takes only a Kind and a list of Filter values and returns an optional path. A provider that blocks has no signal that the caller has given up. The test fixture later in this file waits on a mutex and sets m_open, and it probably just sits there until someone answers it. Texture replacement is a free function, Kiln::replaceTexture, which opens the dialog with no owner that could cancel it. My plan is to give show a third parameter, a const std::atomic<bool>& cancel flag. Real providers can poll it, and it is cheaper than adding a separate cancel method with its own synchronisation. I am moving replaceTexture onto the debugger editor, reached here through internals(*m_app).debuggerEditor, so the editor owns the flag and can raise it when it is destroyed.

Every override has to take the new signature. That means ScriptedDialogs and the blocking provider in this file, plus the platform providers elsewhere, which still need a look. The scripted provider can ignore the flag because it answers right away. The test for the replaced texture should still pin that the scripted answer is used up and that the new texture reaches the next frame. The blocking provider is the natural place to check that raising the flag wakes a waiting show.